The shared test helper that lists every file under a folder, hidden ones included, returns sorted paths relative to that folder, but its name reads as if it hands back the files themselves. Tests that compare its result against lists of names are harder to read than they should be. Give it a name that says it returns names, and update every test that uses it: the extract, add and engine-pumping suites and any others. Behaviour must not change. Every comparison and emptiness check should pass exactly as before, so the suites stay a trustworthy record of what the engine writes to disk.

The helper lives in the shared test header next to ReadFile. It walks the folder with a QDirIterator over QDir::Files | QDir::Hidden with QDirIterator::Subdirectories, collects each file's path relative to the folder and sorts them. Its comment already says this: every file below the folder, hidden ones too, by relative path, sorted. The name FilesBelow says less. At call sites such as QCOMPARE(FilesBelow(folder), QStringList{"a.txt", "b.txt", "sub/c.txt"}) it could be read as returning file handles or absolute paths. Next to ReadFile, which does return contents, a reader might even expect it to hand back data.

So I am renaming it to FileNamesBelow. The return type, the filters and the sorting all stay as they are. Only the identifier changes, which makes every assertion say plainly that a list of names is being compared. I could keep the old name as a second inline forwarding to the new one. That would leave two names for one thing in a header that only tests include, and nothing outside the test tree depends on it. A clean rename is simpler, and the compiler will catch any call site I miss.

The call sites fall into two shapes. In the extract tests, specificationLines, existingDestination, missingFolderIsCreatedOnRequest, archiveWrittenFromStandardInput and setMadeByZipIsJoinedAndExtracted compare the result with expected lists. There "-" sorting before "a.txt", and "sub/" entries appearing as relative paths, are exactly what the helper already produces. The other sites only check isEmpty(), to confirm that nothing was written or that a temporary folder was cleaned up: testModeWritesNothing, refusedBeforeTheLibrary, unreadableArchiveIsReportedOnce, setThatCannotBeJoinedIsNotExtracted and the temp check in the set test. All of them take the new name, and none of their expectations change.

Beyond the extract suite, the add tests use the helper in both spanning self-extractor tests. They build a written list and check it contains set001.zip, set002.zip and set.exe, and they compare out and temp folders with an empty QStringList. The engine-pumping tests call .size() on it, comparing against EntryCount and bounding it by CancelAt after a cancel. These need the same rename. I will also grep the whole test tree for the old name, because another suite may well include the same header. Any leftover use fails to build, so a missed one cannot slip through unnoticed.

One edge case is worth keeping in mind even though it does not change. Because the helper skips directories, an empty subfolder left behind by an extract would not appear in the list. The emptiness checks therefore assert "no files", not "no entries at all". The rename keeps that meaning, and the comment above the function still describes it accurately, so I am leaving the comment alone.

No new test is needed, since no behaviour moves. What pins the change down is that every suite still builds against the header and all existing comparisons, emptiness checks and size bounds pass unchanged. That covers the extract, add and engine-pumping cases and shows the helper's output is identical under its new name.